PlatSocketRead always reads the steady clock, even when the caller passes a negative wait, meaning an unbounded wait. The link's reads always use a negative wait, so they should not touch the clock at all. Only a bounded wait should read the clock.

Right now PlatSocketRead computes `end` by calling Clock::now() on every call. A negative waitMs is clamped to zero, but now() is still called. The link's reads pass a negative wait, so each one pays for a clock read it has no use for. This matters if now() is costly, or if there is a goal that the link path never consults the clock. I will make `end` depend on the sign of waitMs. A negative wait yields a default-constructed time_point and skips now(). Otherwise `end` is now() plus the wait, as before.

Whatever code later in the loop compares against `end` needs a look. It has to treat the negative case as unbounded and never compare against the sentinel. If it currently relies on the old clamp to zero, that code changes too. A test should check that a negative wait keeps retrying until data arrives, that a bounded wait still times out, and, if a clock hook exists, that the negative path never calls it.